When Browse is used to pick an install folder, the picked folder is checked for drive type, free space and so on before anyone asks whether the resulting "…\Veldra\" path is short enough. This produces two problems. A user can answer drive questions and then be told the path is too long. Browse can also accept a folder that Install will later refuse, because Browse only checks that the path fits the buffer. Browse should reject too-long folders first, by the same rule Install applies.

Right now OnBrowse calls CheckInstallPath on the chosen folder first, which can pop up the removable-drive or low-space questions. Only after that does it append a backslash and GAME_NAME "\\" in place, and its only length test is whether those appends fit the buffer. NormaliseInstallFolder is stricter: it also requires room for the longest file name Setup writes into the folder. So a folder can pass Browse and still fail at Install, and the user may already have answered questions about a drive whose folder was never usable. I'll pull the strlen + kLongestFileNameInFolder < kPathBufferSize test out into a shared InstallFolderFits and call it from both NormaliseInstallFolder and Browse, so the two keep the same rule.

In OnBrowse I'll build the install folder in a separate buffer. That leaves `folder` untouched for CheckInstallPath, which should still see the picked folder and not the Veldra subfolder. The order becomes: copy, add a backslash unless one is already there, add the game name, test the fit, show MSG_PATH_TOO_LONG if it fails, and only then run the drive checks. An empty selection still gets a backslash appended, as it does today. Tests should pin three things. First, a path that is one byte over the limit shows only the too-long box and no drive question. Second, a path exactly at the limit is accepted. Third, NormaliseInstallFolder behaves the same as before.